Saving a frequency-response plot's points only works through the Qt window's menu handler. That logic cannot be reached or tested without the UI. The save should live with the plot itself. It should write the Bode view as w, gain, phase and the Nyquist view as w, Re, Im. It should report when nothing was written, so the file contents can be checked by an independent reader.

Today the save command in MakeBodePlotWindow builds the project info itself. It turns OmegaList, GainList and PhaseList (or the Nyquist re/im from NyquistPoints) into TSingleList objects and calls SaveBodeFile or SaveNyquistFile directly, choosing by NyquistDown. None of that touches Qt except the dialog object. So I am moving it into a const TBodePlot::SavePoints that takes a TDataFileDialogs reference, the file name and askName, and returns a bool. The window then just picks "*.OK" or "*.BD" and delegates. Passing the abstract dialogs interface, rather than building the Qt dialogs inside the method, keeps the block free of UI and lets a test supply a fake that answers with a fixed path.

SavePoints has to return false without writing when OmegaList is empty. Otherwise it returns whatever the underlying save returns, which probably covers a cancelled dialog. The test should check the empty case first. Then, for both views, it should read the written file with the numpy reader. It should confirm three rows of three values: omega, then either gain/phase or 10^(G/20)·cos/sin of the phase.